Opening a client dataset on a large data packet builds a per-record index of live record numbers right away, even when nothing will ever be deleted. That costs memory and time on open and on every data load. Loading or opening should cost nothing per record until a record is actually deleted, and record access, bookmarks and the Data value should behave exactly as before.

Right now Install fills FLive with 0..RecordCount-1 every time contents are set. InternalRecordCount, InternalBookmark and InternalFieldData all index through FLive, and Data encodes FLive. The only thing that ever thins the list is InternalDelete, so until the first deletion FLive is just the identity mapping, and we pay for it anyway. I'll add a flag, FSparse, that stays false until the first delete. While it is false, the record at Index is simply Index, and a small Record(Index) helper covers both cases. InternalDelete builds the identity list lazily and then sets the flag. Install and the inactive SetData path clear the flag and empty the vector, and Install also releases its memory.

The other paths have to respect the flag too. InternalAppend pushes onto FLive only when sparse. Data builds the full list itself when not sparse. InternalRecordCount falls back to the packet's count, or 0 with no packet. InternalBookmarkIndex returns the record directly when it is not sparse, so it has to reject out-of-range records first. A null bookmark's record number wraps to the maximum value and fails that bound check. Tests should cover bookmarks across a first deletion, appending before and after deleting, Data round-trips with and without deletions, and stale-generation bookmarks.